An argument the program does not know should no longer stop a run that a user started: the run should go on. Its log record should still say which arguments it ignored, and how the check for another run already in progress turned out. Without that, nobody can later tell how the run began.

The main form owns the run's log. It begins the log itself in ButtonUpdate_startenClick from RunLogFolder(InstallDir), then writes the unattended line. WinMain is where the unknown arguments and the single-run state become known, and it has no way to put lines into that record. WinMain could begin a log earlier, as RecordOutsideTheRun does, but that log would be a record of its own, not the run's. Passing a RunLog into the form would split ownership of it. So I give the form a small setter that takes the lines by value, moves them into a start_notes_ member, and writes them right after the unattended line.

The setter replaces the stored lines rather than appending, since WinMain calls it once. An empty list writes nothing. The header needs the <utility> and <vector> includes. WinMain still has to build the notes and hand them over before the run starts. A test should check the record's order: unattended line, then the notes, then the branch line. It should also check that an unattended run with an unknown argument is still refused in its own separate record.